The Opentx0 reader turns the device's measurement deviation into a row weight and then throws the raw number away. That leaves the reported percentage error out of the imported data. Keep it as an error column alongside the weight, as the Syscal, ABEM and TQIP readers are also being made to do.

Right now Opentx0 reads the deviation `du` from each data line and uses it only to derive `rawcol::Weight`. When `du` has a value the weight is max(0, 1 − du/100), and otherwise it is 1.0. After that the percentage is gone. The other readers are gaining an "err%" translated column, filled from the device's own error figure. Syscal passes its deviation straight through. TQIP computes |sd/vp|·100. Opentx0 should do the same thing, so that every format exposes the same quantity.

The change itself is small. I add "err%" to the Translation column names and set `rawcol::Error` to `du` on every row. I keep the weight logic as it is. When `du` is absent, setting it should probably just pass NoValue through. This needs a check that `t.set` accepts NoValue the way the Syscal path seems to rely on. A test should read a file that has a deviation and assert that err% equals the raw value and the weight is unchanged. A second case should have a missing deviation and check that err% is empty while the weight is 1.